Catalogue texts end their last line with a "%n" break, and that break leaks into what users see. When a text is looked up without arguments, it comes back verbatim, so events and logs show a literal "%n" (for example "Update package was designed for other component.%n"). With arguments, the text carries a stray trailing newline. The break that closes a text should never show. Escapes should always be written out, so no "%n" ever reaches an event.

Today `expand_insertions` does two different things depending on `arguments`. With arguments, it expands insertions and escapes (`%n`, `%r`, `%t`, `%%`, `%0`, and so on) and keeps every break. With `nullptr`, it returns the text untouched, so `%n` and `%%` come out literally. I want the escapes handled the same way in both cases. When there are no arguments, only the insertion marks such as `%1` or `%2!d!` stay as written. `%n` becomes a newline and `%%` becomes `%`. On top of that, any run of line breaks that closes the text is dropped. That covers a single `%n`, and also `%r%n%n`, and `%n` followed by `%0`, where output stops anyway.

A plain trim of trailing whitespace on the finished string looks simpler, but it is wrong. An argument that ends in its own newline must keep it, as in `%1%n` with "x\n" giving "x\n". So the trimming has to apply only to breaks produced by escapes at the end of the text, not to whatever the output ends with. A break inside the text stays. The existing tab row needs a trailing "end", because otherwise its final `%r` would now be dropped. The tests should pin down each of these cases. The built-in error texts, such as 5651 and 5656, probably rely on this too, so 5651's expectation loses the trailing "%n" and 5656 is expected without one.